The dense segmentation (seg_scene_mesh_dense) and the bounding-box cut both write the same output layout: a sub_mesh.ply and sub_pcd.ply per object under the mask path, a skip when sub_mesh.ply already exists, and remain.ply at the end. Today each spells out these rules, and the numpy array conversions, separately. They can quietly drift: a different path, a different skip message, or a missing empty remain.ply. I want both cuts to follow one definition of the output files, the finished-object rule and the remainder. That keeps their outputs and resumed-run behaviour identical. User-visible behaviour and messages should not change.

Right now segment_dense builds everything itself. It converts each subdir with ns["str"] and joins mask_path, name and "sub_mesh.ply" or "sub_pcd.ply" through os_path. It checks os_path.exists on the sub-mesh and prints "Sub-mesh already exists at …, skipping." before it cuts the object's faces out of the working mesh. At the end it replaces a None working mesh with an empty trimesh.Trimesh and calls write_mesh on remain.ply. The box cut in mesh_cut.cpp has its own version of the same rules. The file also declares its own F64Array and I64Array aliases and repeats the ensure-then-throw dance around np.asarray, as the finished-objects code does. Nothing is broken yet. The problem is that the layout and resume rule are meant to be one contract, and they exist in more than one place.

I'll move the contract into mesh_cut.cpp, where the files are actually written. An object_files helper returns a small struct holding the name as str(subdir) plus the two joined paths, built from shared constants for the file names. finished checks for the sub-mesh and prints the skip line in one spot. write_object takes that struct instead of two loose paths. write_remain replaces write_mesh and takes over the None-to-empty-mesh substitution and the remain.ply join, so no caller can forget either.

Another option would be to keep write_mesh general and make each caller build the remain path. But remain.ply is only ever written as the final working mesh, and keeping the empty-mesh fallback next to the write is the point. Every caller of write_object and write_mesh has to move to the new signatures. That includes the box cut's loop and the declarations in tessaron.hpp, and the header comment should describe the layout once. I also want to check that no other caller still uses write_mesh.

For the arrays, I'll add a small header with the two aliases and f64_array and i64_array wrappers over the namespace's np.asarray. Constructing array_t from an object already throws when the conversion fails, so the explicit `if (!a) throw py::error_already_set()` is no longer needed. The finished-objects code switches too, and should behave the same. While I'm in radius_of, I'll use qh::to_float in place of looking up float in the namespace. It still parses through Python's float, and the positive-finite check and its message stay as they are.

Some edge cases have to survive. A finished object whose ids are non-empty must still be removed from working, or the remainder would change on a resumed run. An object with no nearby faces still prints its "no face within" line, now naming files.name, which is the same str(subdir) as before. If cut returns None for the sub-mesh, the object is still skipped. When the objects take every face, working can become None, and remain.ply must still be written as an empty mesh so that it replaces an older remainder. Empty vertex input still comes back as a 0×3 array.

Tests should pin down the observable contract for both cuts. The object directories are named by str(subdir), with both ply files inside. An existing sub_mesh.ply produces exactly the skip message and writes nothing for that object. A run interrupted after some objects and then resumed leaves the same sub-meshes and remain.ply as one uninterrupted run. A scene where every face is assigned leaves an empty remain.ply that overwrites a stale one. A bad radius still raises ValueError with the same text.